Stroking a path that keeps growing at its end, such as a freehand line being drawn, currently redoes the whole outline on every frame. The tessellator flattens each sub-path completely and only then emits its mesh, so the cost of each update grows with the stroke's length, and the full polyline is held in memory the entire time. I want a caller to be able to keep a point from one stroking of an open, growing path and continue from it on the next call. The result must be exactly the mesh that stroking the whole path would produce, for every cap and join.

Today `tessellate` walks the events one sub-path at a time. It feeds each segment to the `Flattener`, which fills the tessellator's `points_` and `corners_`. Only after `finish` does it hand the whole polyline to `Emitter::stroke_polyline`, which makes the start cap, every join and the end cap in one pass. Nothing survives the call except those scratch vectors. The flattener's own state, meaning the current point, the tangent and the last-dropped flag, lives in private members. So there is nothing to continue from, and a growing stroke costs its full length on every frame.

To continue from a point, everything that matters has to be plain, copyable state. I will move the flattener's fields and the emitter's progress into one `SubPathState`: the edge left open by the last join, the incoming direction and length, the reserved length, the next join index, and counts of vertices and triangles emitted. The flattener keeps its member names as references into that struct, so its body barely changes. A copy of the state then serves as a resume point. `Edge` moves into the struct because the state has to hold one.

Next, I need to know when a polyline point is final. The flattener changes only its last point and corner flag, except at the end, where it pops points that lie within the merge distance of the true end. If a later point that is not the last lies more than twice the merge distance from point k+1, the end cannot be near both of them, so the join at k is settled. `advance` checks this against the point at count−2. It uses 5·merge² as its squared threshold, a little beyond the factor of four that "twice the distance" gives. It then makes the start cap or the next join as soon as the needed points are settled. The join at k reads point k+1, so at least three points are required. `finish_open` makes whatever remains, plus the end cap. Closed sub-paths still need their start joined to their end, so they stay whole and go through `stroke_polyline`.

Points that have already been stroked get dropped, with `first` tracking the offset and `at` indexing through it. Erasing from the front on every join would be quadratic, so I drop them only once more than 64 have built up. The copy stored in a resume point is trimmed right away, since it lives as long as the stroke does.

The resume point is taken just before the last segment, and only when the path is a single open sub-path ending in a non-closed `End`. That restriction comes from the fact that a growing smoothed path changes only its final segment and its end. `can_resume` checks that the options compare equal, which needs a defaulted `operator==` on `StrokeOptions`. It also checks that the event just before the resume point is unchanged, that at least two events follow, and that no `Begin` or `End` appears before the final open `End`. On failure `next->events` is reset to 0, so a half-made state is never offered. The caller's output must already hold what was emitted before the resume point, and the vertex and triangle counts probably help it trim back to that.

The test should grow a random walk one point at a time and resume wherever `can_resume` allows. It should cover round, square and butt caps with round, bevel and miter joins, several widths, and spacings both below and well above the merge distance. Each grown mesh must equal a whole-path stroke exactly. The test should also confirm that the resume point moves further along as the path grows, rather than staying near the start.